When a table's coordinate cells carry blanks, tabs or line breaks around the value, as pretty-printed KML often does, the saved MIF and MID files put those characters inside each record. The breaks split records across lines, so a GIS reader misses points. The saved values should lose the surrounding whitespace. Breaks inside a value should stay as they are.

Today forEachCoordinateRow passes each coordinate cell to the append callback exactly as the cell holds it. MifRecords and MidLines document that, and the existing test expects values like "\n  116.39" to be saved unchanged. A leading LF or trailing CR ends up inside a Point record or a quoted MID line. I want to strip only spaces, tabs, CR and LF from both ends, returning a string_view substring so nothing is copied. A value that is all whitespace becomes empty. I considered trimming inside MifPointRecord and MidLine, but the shared row loop is the single place both outputs pass through. IsCoordinateRow still tests the raw cells, so a row whose cells hold only blanks still counts and now gives an empty record.

The header comments need updating. The tests should pin down several cases. Values with leading or trailing CR, LF or tabs come out trimmed. A blank-only row is saved as empty values. A lone LF or CR in the middle of a value is kept, and the edit box shows it as a control picture. The row-filter test should compare against the trimmed values.